The update run executes catalogue scripts without checking them against the signature stored alongside each script. Builds that carry release keys should be able to check each released script against its stored signature before running it. Builds without keys should keep working unchanged, including against catalogues that have no signature column.

Today `ScriptCatalogue::scriptText()` builds its query with `scriptTextStatement`, which selects only `texto` from the released row. It reads that field as a string and returns it already split into lines. A signature has to be checked over the stored bytes exactly as they are, so split, converted lines are no use for that. I need one read that returns the raw bytes and, optionally, the `assinatura` column as a string.

I will give `scriptTextStatement` a `with_signature` flag that defaults to false, so existing callers keep their statement unchanged. I will also add a small `ScriptSource` holder and a `scriptSource(with_signature)` method. I keep the flag instead of always selecting the column, because a build without keys should never touch that column. `scriptText()` becomes a thin wrapper that converts and then splits. I need to check that `ansiToUtf8` plus `splitScriptLines` matches what `asString` produced before. The script run will call `scriptSource` directly and check the bytes before running.

The edge cases are a missing or no-longer-released row, which should give empty text, and a null signature, which should give an empty string. Tests should pin both statement forms, unchanged `scriptText` lines, and the raw bytes coming back from `scriptSource`.